When a tick puts a car back from a saved state (a replay, or the school resetting a car), CarModel_ReadState overwrites the whole body record. That includes the actor pointers the frame draws the car with and the display copies the blend writes. The main thread may be drawing that car at the same moment, so the reset can race with rendering. A tick needs to be able to restore a car's physical state without touching what the frame owns.

Today CarModel_ReadState validates a decoded body and then assigns it wholesale with *pBody = body. That copy includes the leading actor pointers (paCar, wheels, paReflection and the like) and the trailing display fields (DisplayRow through DisplayGroundNormal). The frame reads those on the main thread. I want a copy of only the state band between them. That band starts at BoxSize and ends just before DisplayRow, so a byte copy over offsetof(BoxSize) up to offsetof(DisplayRow) does it. I'll expose it as CarModel_CopyBodyState so the replay and school code can use it too.

I'm not writing a field-by-field copy because the record is large and would drift out of step with the code. The risk is layout drift, so I'll pin the layout with static_asserts. The first checks that paReflection sits before BoxSize. The second checks that DisplayGroundNormal is the last member, allowing only tail padding below alignof(CarBody). The copy returns early on nullptr and on self-copy.

After the copy, ReadState still resets pMatrix to the body's own Matrix. Rebinding actors from a tick has to defer its parent changes to the frame snapshot, which probably means Disp_ChangeActorParent and a tick-side bind variant. A test should check that ReadState leaves the actor pointers and display copies untouched while restoring the state.